In the digest vector test, a conditional assertion is written as a brace-less single-line `if`. Test code across the suite should use braces around control-flow bodies, for consistency and so later edits cannot silently attach statements to the wrong branch.

In `MatchesPublishedAndCryptopp`, the RipeMD256 digest is compared to the published vector only when `c.RipeMD256` is set. That guarded `EXPECT_EQ` sits on the same line as its `if`, with no braces. Behaviour is correct today. The risk is that `EXPECT_EQ` is a macro and the next line is another unconditional assertion against the Crypto++ oracle. A brace-less body there invites mistakes and is harder to read. Another test, `EngineChainGoldenValues`, has the same style problem: an outer `for` over round implementations wraps an inner loop without braces, and that needs braces too.

I am only adding braces. I am not restructuring the logic, for example by always asserting with an empty expected value, because vectors without a published RipeMD256 digest must keep skipping that check. The oracle comparison stays unconditional. No new tests are needed. The existing vectors must keep passing unchanged.